When a program or test runs from a build tree, it finds the simulation program only if that tree is the exact build folder that was compiled in. If the build tree is moved, copied, or used from a different path, the lookup fails and the simulation cannot be started. The build tree should be recognised wherever it lives. Installed programs should keep using the copy beside them.

Today TimelineRun::program() first checks for lumora-simulate beside the application. If that file is not executable, and the application folder starts with the absolute LUMORA_BUILD_DIR fixed at compile time, it returns the absolute LUMORA_BUILD_SIMULATE path. The prefix check ties the fallback to one location on disk. A relocated build tree, or a tree reached through a different path such as a symlink, probably falls through to the missing beside path. I want the build tree to identify itself. Starting at the application folder, I walk upward with cdUp and stop at the first folder that contains CMakeCache.txt, which marks the top of the tree. I then resolve LUMORA_BUILD_SIMULATE against that folder. If no ancestor has the cache, I return the beside path as before. The walk still runs only when nothing executable sits beside the application, so installed programs behave as they do now.

This needs LUMORA_BUILD_SIMULATE to become a path relative to the build top. The build files that define it still need a look, and LUMORA_BUILD_DIR is probably no longer needed there. One edge case: a stray CMakeCache.txt in an unrelated parent folder would be picked up. That only matters when the simulator is missing beside the application, so I accept it. A test should copy or relocate a build layout and check that the simulator is found. It should also confirm that an executable beside the application always wins.